When a folder path ends with a backslash, deleting a tree and checking a tree for reparse points both misjudge links. Windows reports "link\" as the folder the link leads to, not as the link. So a junction or symlink given with a closing backslash can be treated as an ordinary folder, and deleting it could empty its target. A link should always be seen and removed as itself, whether or not the path has a closing backslash. Separately, a failure log for a null value name should not end in a stray space.

TreeHasReparsePoint calls GetFileAttributesA on the path exactly as given, and DeleteTree checks the joined folder path the same way before it descends. With a closing backslash, the system resolves the link and reports the target's attributes, so IsReparsePoint is false. DeleteTree would then list and delete the target's contents. I want one helper next to IsReparsePoint in the sysutil header that drops a single closing backslash before asking for attributes. A drive root like "C:\" keeps its backslash, because "C:" alone means the current directory on that drive. Paths shorter than two characters go through unchanged.

In DeleteTree, once the path is known to be a link, I also strip the backslash from strDir so that RemoveDirectory takes the link and not its target. Because the own-name check now catches links, the loop can hand every directory entry, link or not, to a recursive DeleteTree. That call sees the link and removes it without descending. Files and links to files go through DeleteFile. The retry that clears the read-only flag is the same in both places, so I pull it into a small RemoveEntry helper.

LogFailure currently always appends a space after the call name, even when the first argument is null. Registry calls can pass a null value name for a key's unnamed value, so I append each non-null part with its own space. Tests should cover a junction passed with and without a closing backslash: it should be detected and removed, and its target should survive. They should also cover a drive root keeping its backslash, and a log line with a null name having no trailing space.